This test file does not follow the project's formatting conventions. Its include block is not in alphabetical order, and one condition in the reference Markov generator runs past the line-length limit. It should be brought into line with the rest of the codebase so that the automatic formatter produces no changes. Behaviour must stay exactly the same.

The test file puts "chain/markov_errors.h" after the channel and coding headers. A sorted include block places it first, ahead of "channel/…". The related source files are being sorted the same way, and lines over the column limit are being wrapped there too. This file has one such line: the early-return check in ReferenceMarkovErrors, which tests withCoder and the codeType values 12, 15, 16 and 17 in a single line that is too long. I break the line after the `||` and leave the parenthesised group of codeType comparisons intact. Only the layout changes, and the logic stays the same. I considered rewriting the test as a set lookup, but that is not formatting and would need its own review.

Reordering the includes is only safe if every header includes what it needs itself. markov_errors.h probably already does, but that needs a check. No new test is needed. The existing known-answer vector and the comparison between the fast and reference loops should still pass unchanged, and that confirms nothing moved.